Before anything is loaded, a run checks its script through several separate steps: the reference test, the settings, Selection, the outputs and the Compositage16 and Tableau folders. The fuzz harness calls only part of these checks, so it does not test the same refusals that a real run makes. I want one shared decision on whether a run's settings and files are acceptable, and I want the harness to rely on it.

At present, scriptReader reads the script and then calls checkRunSettings and checkOutputSettings. The run itself does more: it tests the missing reference inline and also runs checkSelectionSettings and checkRunOutputs. The run is moving to a single plan, built by planRun and refused by enforcePlan, and with that checkRunSettings and checkOutputSettings stop existing. So scriptReader should plan and enforce the plan exactly as the run does. That also brings in the checks it skipped before: a missing reference, the Selection percentage, missing output folders and outputs that would overwrite other files. A refusal still goes through fatalStop, which the harness already catches as RunStopped. One consequence is that a fuzz script with no Reference and no Selection line now stops there. That matches what a real run does.

In registration, I don't want the whole plan, because it would add the reference and output-path checks to a harness that only registers pictures. I only need the settings-only verdict, findSettingsProblem. The console is quiet there, so returning silently has the same effect as printing the message and stopping. A test should confirm that both harnesses still build and that invalid settings return without reaching the block or shift code.